This file's include block has drifted. A stray blank line splits the app group. "app/lists/tab_view.h" sits out of alphabetical order. Several headers appear to no longer be needed. I want the block tidied to match the project's sorted-include convention, so readers and diffs stay clean and rebuilds don't pull in unrelated headers.

Right now the file includes "app/frame/tab_switching.h", then a blank line, then the app/lists headers. Among those, tab_view.h comes before paging_table.h, which breaks the alphabetical order the rest of the block follows. It also pulls in list_counts.h, paging.h, main_window_controls.h and web/text_markers.h. I believe nothing in this file uses those four anymore, but I need to check each one against the body before dropping it. The same sorting cleanup is going on in neighbouring files. It fixes tab_view.h's position there too, along with percent_encode.h and window_numbers.h, so this is one consistent pass.

I'll move tab_view.h after ring_prefetch.h, remove the blank line, and drop the four unused headers. I'm deliberately not adding forward declarations, because the goal is a minimal, sorted set. The risk is that something compiled only through a transitive include from one of the dropped headers, so a full build is the real test. Behaviour shouldn't change at all.